Jet SQL often points at a table in another Access file with the prefix form [MS ACCESS;DATABASE=path].TABLE, for example INSERT INTO [MS ACCESS;DATABASE=/tmp/x.mdb].TABELA_GRADE … SELECT … FROM TABELA_GRADE. Today the translator turns that bracketed prefix into a SQLite schema name, but nothing reports which such bases a statement uses, so the engine cannot attach them and the statement fails to prepare. The translation result should list every distinct external base a statement references, exactly as written inside the brackets, and the list should be empty when there are none. This lets the caller attach those files under that same name before preparing.

The translator already renders a multi-part Jet name through fNomeSQLite. For a prefixed table, that gives the bracket content as the schema qualifier. So the translated text is fine. What is missing is a way for the caller to know that the schema "MS ACCESS;DATABASE=…" has to exist. SqlTraduzido carries Tabela and SoNomeTabela but nothing about other bases. I am adding a BasesExternas vector to it, documented as the names the engine must ATTACH before preparing.

The simplest place to collect them is the translator object itself. Every table reference in a SELECT goes through fFonte, so registering there covers FROM lists, joins and subqueries. DML paths build some table names themselves, though. INSERT uses fNomeSQLite(c.Tabela) directly. UPDATE and the joined-DELETE path use fTabelaComApelido over the flattened tabelas. The single-table DELETE uses c.Alvo. Those never pass through fFonte, so each needs an explicit registration call: the INSERT target, every entry of tabelas in UPDATE and joined DELETE, and the DELETE target. At the end of fTraduzirDML I move the collected list into r.BasesExternas. I still need to check whether the plain SELECT translation entry point copies Externas into its result too. Otherwise SELECT-only statements from another base would go unreported.

I could instead scan the token stream for bracketed names, but that would also catch quoted column names and aliases. Registering at the points where a table name is emitted ties the list to actual table positions.

The detection rule matters. A name qualifies only if it has at least two parts and the first part, uppercased with fMaiusculasAscii, starts with "MS ACCESS;". That way an ordinary owner.table name or a bracketed identifier does not qualify. I store the original text, not the uppercased form, because the schema name in the translated SQL uses the original spelling and the ATTACH name must match it. Duplicates are skipped with a linear search. The list is tiny, and an UPDATE that names the same base twice should attach it once. Insertion order is kept, which makes the result deterministic.

For tests, an INSERT into a prefixed table, selecting from a local table, should yield exactly one entry equal to "MS ACCESS;DATABASE=/tmp/x.mdb", and a plain SELECT should yield an empty list. The corpus test, which prepares every translation in SQLite, needs a helper that attaches an in-memory database under each listed name and creates empty copies of the suite tables in it. Then prefixed statements in the corpus prepare instead of failing on an unknown schema.